The C interface exposes correctly rounded exp, log, sigmoid and tanh for double arrays only. Callers working in float through the C header have no way to get bit-identical, correctly rounded float results on every processor. C callers need float entry points with the same guarantee.

Today the C header declares orvex_exp_precise_f64, orvex_log_precise_f64 and their siblings, each forwarding to the double overloads of NOrvex::ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise. The C++ side is gaining float overloads of those four functions. They are correctly rounded for every float input, on every tier, in the default floating-point environment. C users cannot reach them, because C has no overloading. So I am adding four declarations, orvex_exp_precise_f32, orvex_log_precise_f32, orvex_sigmoid_precise_f32 and orvex_tanh_precise_f32, ahead of the f64 block. They follow the same naming pattern and the same (src, count, dst) shape. There is no aligned variant, because the precise class has one variant and accepts any alignment.

The definitions belong wherever the f64 C wrappers are defined, and that file still needs a look. Each should simply forward to the float overload. A test should call each f32 entry point and compare its output bit for bit with the C++ float overload. It should cover the documented edge values: NaN payloads (sign flipped for sigmoid), negative log arguments giving 0xFFC00000, and the overflow and underflow thresholds for exp.